The bad-key message and the error boxes come up with no owner window. The window system centres them on the screen and may let them slip behind the key-check window, where the user can lose them while the app waits on them. Each box should belong to the main window, stay above it and still block the whole application. It should show only after the wait cursor and input blocking have ended.

Today `ShowBox` makes a parentless `TMessageBox`, and the free `ShowMessage` wraps it with `Application->Title()`. `LoadKey` opens a scoped `TBusy` block, reads the key, returns early from inside the block on success, and calls `ShowMessage` after the block closes. I am giving `ShowBox` an owner argument. `TApplication` finds the main window as the first visible top-level `TForm` and passes it, both for exceptions and for a new `ShowMessage` member. Although an owned box is still modal to the whole app under exec(), I set `Qt::ApplicationModal` explicitly. The free `ShowMessage` goes away, so `LoadKey` calls `Application->ShowMessage`.

Moving the busy state into its own header turns the scope into a `RunBusy` lambda. The early return no longer leaves `LoadKey`, so I test `BadLine` after the lambda. The mark and the message still happen only once busy has ended. One thing still needs a look: `RunBusy` must let an exception out so the form's dispatch reports it through `OnException`, which I now connect to `ShowException`. If it swallowed the error, `BadLine` would stay `NoBadLine` and the load would end silently. Tests should pass the form as owner, check that the message box is raised and application-modal, and switch the queued drop to the form's `Dispatch`.